Some headers and sources in the Navi format code are formatted by hand and do not match the formatter's style. The Navigon option declarations (MpMN, MN4ShowOrt, MN42ShowOrt, MN5ShowOrt) pack several designated initializers onto one line with uneven indentation. Related Falk, text-format, navigon and settings-dialog test files have the same problems, along with unsorted includes. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. Please bring them into the formatter's layout with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the Navigon header declares its options as constexpr aggregates built with nested designated initializers. MpMN is an IntOption with section "Navi", key "MpMN", a default of 100, kSplitMaxRange, and two OptionFields: one on kSplitPage named "MpMNEdit" and one on kNavigonPage named "MNSpinEdit" with a tail of "Routenpunkten". The three ShowOrt BoolOptions each carry one kNavigonPage field. MN4ShowOrt and MN42ShowOrt also carry a multi-line warning, and MN5ShowOrt has defaultNumber 1. All of this is written in a compact hand style: the opening brace sits at the end of the declaration line, several initializers share one line, and the continuation indentation is irregular.

The cause is simply that these files are not in the formatter's layout. The same holds for the Falk option header, the text-format header, the navigon source (its long MN42/MN5 return lines and one-line warning accessors), and both settings-dialog test files, where the include blocks are also out of order. Any real edit that triggers the formatter would pull all of this noise into the change. I'd rather take the whitespace-only pass on its own now.

I'll let the formatter produce the layout instead of hand-tuning it, so the result stays stable on the next run. For these options that means the outer brace of the aggregate opens on its own continuation line. Each designated initializer gets its own line. Each nested OptionField either aligns its members under the first one or breaks after the opening brace when the label is too long to fit. I won't fold anything into helper functions or macros to shorten the declarations. The code already treats these as plain constexpr aggregates read through `.info`, and restructuring them would turn a formatting pass into a semantic change.

The main risk is accidental content change, so I have to keep an eye on a few things. The warning strings must stay byte-identical: the leading spaces, the runs of padding spaces before "wird die ganze Route nicht geladen !", the "\r" separators, and the fact that the MN42 third line starts with a space while the MN4 one does not. Only the indentation of the adjacent literal pieces may move. The labels also carry deliberate internal spacing (" Navigon Version    MN|4     ..."), and that spacing shows in the UI, so it must survive. Designated initializers have to stay in declaration order, which reflowing doesn't touch. The order of the two MpMN fields should stay as it is too, in case anything relies on the split-page field coming first. Reordering includes is harmless here, since each header probably stands on its own, but I'll still build to confirm.

Beyond the Navigon header, the same pass covers the other files. The Falk MpFalk/FalkFlags declarations get reflowed. In the navigon source the two over-long early returns get wrapped, the warning accessors become multi-line bodies, and the "session/prompt.h" include moves into sorted order. In the gtest file the settings_dialog include moves up and the case table is packed two per line. In the Qt test the includes are sorted and the field and held-value tables are rewrapped. None of these should alter a token apart from whitespace and include position.

No new test is needed because nothing behavioural changes. The existing ones already pin down what matters. PlaceNameWarningsOnlyForMN4AndMN42AndOnlyWhenChecked compares against mn4ShowOrtWarning and mn42ShowOrtWarning, which return the same literals, so a slip in the warning literals would not show up there. EverySplitMaximumHasItsField checks that each split limit still has a kSplitPage field. The Qt range test checks MpMNEdit, MNSpinEdit and the other fields against their stored values. I'll run both suites, then run the formatter once more and expect no further edits.